The fake unit used in the TCP link tests starts with an empty parameter store, so end-to-end tests can't show that every parameter the real unit reports arrives intact. Tests need a fake unit that holds the catalogue's factory defaults and follows the unit's real status poll order.

Today the test support header declares only the fake unit and its engine. A test can seed `engine.store`, but only by hand, one parameter at a time. The new network link tests want to read back everything the unit reports at connection and compare it with what is expected. That expected set has to come from the catalogue itself, not from a second hand-written list that could drift. So I'll declare three helpers next to the fake unit. One gives the catalogue groups the unit holds, which is every group except the application's own 0x43. One folds those groups into a `ParameterValueMap` of `defaultValue`s keyed by `ParameterId`. One builds the poll schedule. The header then has to include the catalogue header.

I'll build the schedule from a loop rather than a literal table. It interleaves the recurring groups 0x27, 0x15, 0x2B and 0x13 before four of every five odd groups from 0x01 to 0x43, giving the 62 entries the comment promises. A test should pin that length and order. The group list skips some odd numbers besides 0x43. Probably the catalogue has no tables for those, but that needs a check. The tests should also check that a full read after connect returns exactly the defaults map, with overrides applied, from a single Get All.